Every screenshot test program repeats the same start-up boilerplate: initialize the application, title it "Kasomat", and later touch the file named by KASOMAT_READY_FILE once the window is painted. These copies can drift apart. The programs should share one definition, so a change to the screenshot protocol happens in one place.

In this chart program, as in the grid, menu, standard-controls, panels, report-preview, ledger and gallery programs, WinMain calls Application()->Initialize() and SetTitle("Kasomat") itself. The timer callback, when its step counter reaches its value (2 here), reads KASOMAT_READY_FILE with std::getenv and opens and closes the file to signal the harness. The copies already differ in formatting, and any fix to the readiness protocol would have to be made in every program. I'll move both pieces into a shared support header that every program includes. One call replaces the initialize-and-title pair. A second call replaces the ready-file write. Each program keeps its own step threshold and timer, because when the window counts as painted differs per program.

Here std::getenv and the other <cstdlib> facilities are no longer needed, so that include goes. <cstdio> stays because the file probably still uses it elsewhere. The database program keeps <cstdlib> for its SELFCLOSE getenv. A screenshot run should still produce the ready file at the same step, and nothing should be created when the variable is unset.